TakeProperties splits the comma-separated property-name list in two separate loops: one counts the names, the other extracts and trims each one. The header says PACKAGE_BEGIN, PACKAGE_PUBLISH and the retrieval routines all read such lists. Each carries its own copy of the splitting rules, so they can drift apart. The rules should live in one place so every reader agrees on what counts as a name.

Right now TakeProperties splits the name list twice. The first loop walks s.names with FindByte, looking for ',' each time. It moves pos past the comma, or to the end plus one, and bumps s.count. It stops with kStatusMoreNamesThanValues when kArgPropertyNames + s.count + 1 exceeds s.call->count. The second loop does the same comma scan again. It also calls Justify in mode 'n' to drop blanks at both ends and records the text and length in nameTexts and nameLengths. The scan rules are spelled out twice, and nothing ties them to the other readers of such lists. I am moving them into a shared NextPropertyName that returns the trimmed text and length and advances pos. It returns false once no text is left, so a trailing comma adds no name. An empty name between commas still comes back with length 0. Both loops use it, and the second loop also stops at s.count.

A shared helper is better than another careful copy because the comment says the retrieval routines follow the same rules. Those callers probably need a look so they use it too. Justify takes a non-const pointer, but mode 'n' moves nothing, so the const_cast keeps the caller's names intact. Tests should cover an empty list, "a,b", "a,b," (two names), "a,,b" (three, the middle one empty), names with blanks around them, and a list with more names than values.